Printing a long statement is slower than it should be, and part of the cost is the per-row name lookup in the statement report's data hook. Every time a memo asks for a name, the hook compares it case-insensitively against several fixed names ("band2_height", "band3_height", "Category1", "a1_a", "a1_b") and checks for the "stmt_" prefix. This happens on every row for every memo, even though the names never change. The values the report returns must stay exactly the same. Only the repeated text comparison work should go away, so large statements render faster.

Right now the hook lambda in statementSources receives a name and a MemoState. It first checks whether the name starts with "stmt_" and, if so, returns the stored value. Otherwise it runs a chain of case-insensitive compares against band2_height, band3_height and Category1. After that it reads the current row of the statement dataset, and later does two more compares to decide whether the name is a1_a or a1_b. A typical memo name lands in the "row field" case, so it goes through all of those compares on every row. Since the set of names a report asks for is small and fixed, this is wasted work.

My plan is to classify each name once and remember the answer. I'll add a small enum of what a name can ask for, plus a shared_ptr to a QHash from name to that enum, captured by the hook. A capture-free lambda will do the classification, keeping the same tests in the same order, so precedence is unchanged: the "stmt_" prefix check stays case-sensitive and comes first, and the rest stay case-insensitive. The hook looks the name up, classifies and inserts it on a miss, and then switches on the result. Value, the two heights and Category return straight away. Everything else falls through to the existing row code, where a1a and a1b now come from the cached kind. I use a shared_ptr because the hook is copied into Sources and its copies should probably share one cache. A mutable member would split the cache across copies.

Edge cases I'm keeping in mind: names that differ only in case get separate hash entries. That is harmless because each one still classifies the same way. The cache only grows with distinct names, so its size is bounded by the report layout. The a1a/a1b exclusivity used to come from the `!a1a &&` guard. It now follows from the enum having a single value per name.

This is one piece of a wider speed-up. Number formatting and text wrapping are being made lighter alongside it. A test should render a statement and check that the output matches the output before this change, including mixed-case spellings such as "BAND2_HEIGHT" and "A1_B", and stmt_ values.